When a purchase is posted to a product that holds a shortfall or stock worth less than nothing, the new average cost can come out negative or meaningless, and the next sale is then costed below zero. In those cases the product should keep its previous average.

In PostProductLine, a purchasing line recomputes product.averageCost inline. It runs whenever quantityOnHand is not zero at cents, taking valueOnHand over quantityOnHand divided by the purchase unit factor (with a factor below 1 counted as 1), rounded to 4 places. Nothing checks the signs. A product built or bought back up from a shortfall can have a negative quantity or a negative value for a moment, and the quotient then becomes a negative average. The posting helpers already provide posting::SetAverageCost, which does the same calculation. So I make that the one place for the rule, have it also return early when quantityOnHand is below zero or valueOnHand is below zero, and update its header comment to say so.

The purchase path then calls SetAverageCost instead of its own copy, so the two cannot drift apart. Other callers of SetAverageCost probably pick up the same guard, and that is worth a look. A table test should fix the results with a prior average of 22.2. Ordinary stock gives 15. A divisor of 12 gives 30. A factor of 0 counts as 1. A case with nothing on hand, one with a residue below a cent, one with a negative value, one with a negative quantity, and one with both negative should each keep 22.2.